In the simulation, a scripted operator action such as a click, typing or closing a window does not end a moment. Anything waiting for the current moment to end stays pending until time next moves on. Each operator action should count as a moment of its own, so that waiting work settles right after it, the same way it does when the event loop returns under Qt.

Simulation::Perform runs the action directly: it checks ended_, turns a CloseForm on frmMain into a Close by calling itself again, and then dispatches to the main window. The timer host is gaining a notion of moment end, with listeners asking to be called when it ends. On the Qt side that happens through a queued zero-delay call. The virtual host ends a moment when RunUntil starts and after the last tick due at the current time. Between runs, a listener that an operator action wakes is not told until the next RunUntil. So the end of the action should be a moment end.

I am moving the body into a private PerformAction and having Perform call timers_.EndMoment() once after it returns, whatever the result. The recursive CloseForm path must call PerformAction, not Perform. Otherwise one close would end the moment twice, the second time right after the first. That private member has to be declared in the header. A test should check that a listener waiting after a click is told before any more time runs, and is told only once.